Cascading the windows keeps every title bar readable only when the title is centred, as the Fusion style draws it. Under other styles the title may sit at the left of the caption, so the cascade can slide a later window over the text of an earlier title. The cascade should leave every title in view whichever way the style lays it out. The test should check both placements, and the twelve-window layout in the middle area should stay as it is for Fusion. Users who pick a non-Fusion style then still see every window's title.

Today CascadeLeavesEveryTitleInView runs only with the Fusion caption. For every area in Areas and every count from 1 to 100 it calls CascadeWindows, then checks four things: no title is covered according to TitleCovered, no two windows share a top-left corner, every window stays inside the area, and sizes hold. Windows must be wide enough for TitleWidth plus Room and at least two steps tall, and up to a dozen windows keep 400 by 300. All of this assumes a centred title. CascadeCaption builds the caption with TitleShift as half the gap between the side margins, which is where a centred title lands.

Other styles may draw the title at the caption's left instead. CascadeCaption therefore needs to record which case applies, and I am adding an AtLeft flag to TCaption. It is false only when the style name is "fusion", compared without regard to case. Left also moves two pixels in, to sit where the left-aligned text actually begins. CascadeWindows and TitleCovered both take the caption, so both probably have to honour the flag. I still need to look at how each uses TitleShift and Left, so that a left title is judged by where it really is.

For the test I am not inventing a second style with its own margins. I copy Fusion and set only AtLeft, then run the whole sweep for both captions. That way the title's position is the only thing that differs between the two runs, and any new covering points straight at the placement logic rather than at different sizes. TitleCovered gets the caption of the current run. The width and height lower bounds still read from Fusion, which is harmless because the copy carries the same TitleWidth, Room and Step.

The twelve-window check for the 1024 by 647 area stays Fusion-only. It expects two columns of six, each window one step right of the last, with the second column clear of the first column's titles. Repeating that for a left title would need its own expected layout, and that is a separate question. What the broadened sweep must pin down is that, for both placements, every count up to 100 in every area still yields distinct origins within bounds, with no title hidden.